The command-line converter cannot yet do what the window is gaining. It cannot answer in a mixed unit such as 5 尺 2.8 寸, whether named by its compound name 尺・寸 or as units joined by ";", largest first. It has no way to ask for a number of significant digits. It is unclear how it treats a reciprocal unit at zero. Users want these in the tool: --sig N (also written --sig=N) for 1 to 15 digits, ∞ printed without stopping the listing, and a clear message with its own exit status for a wrong compound or an out-of-range digit count.

Other parts of the project are moving together. The unit files take "#併記" lines that name units of the file largest first. The settings store SigDigits, with 15 as the default, and the window renders compound results and swaps them back. The command-line tool should match, so I want one test that covers its behaviour across units, digits and infinity. The existing fixture's writeSeries and run helpers fit. I write a shaku series with メートル, 尺 and 寸 and the compound 尺・寸, plus a fuel series with km/L and the reciprocal L/100km. Then I run a table of argument lists against expected status and output.

The cases need to fix the exact shape of the output. By default a compound reads "1.6 メートル = 5 尺 2.8 寸": whole units of every part except the last, and the remainder in the last. The --line form uses the "(unit) =>" layout with CRLF, and the ";"-joined spelling must work there as well as the named compound. With -t and --sig 1, rounding applies to each part, so the result is "5 尺 3 寸". That catches any version that rounds only the total. --sig=3 gives 0.303 for a plain unit, which checks the equals-sign spelling of the option. Zero km/L with no target lists every unit. It must print ∞ for L/100km and carry on instead of failing, which is why I check the whole output.

The failures need separate statuses. A digit count outside 1 to 15 is a usage error and gives 2, with the message "有効数字は 1 から 15 の整数です: 16". A compound given smallest first, "寸;尺", is a conversion failure and gives 1, with a message that names the series and the largest-first rule. I compare error text by prefix only, so that any usage hint after it can change freely. On success I compare stdout exactly. I still need to confirm that the tool's own parser reads the compound lines the same way the unit-file reader does. I also need to check that its default digit count agrees with the stored default of 15.